The forecasts report layout keeps its own copy of the page-flow machinery. Left and right edges, the bottom limit, page breaks, the heading repeated on a continued page, block writing and dividers all duplicate what the analysis report layout does. The two copies have already drifted apart. For example, the analysis layout does not add the top margin to its first-page start and the forecasts layout does. Any fix to pagination has to be made twice. I want both reports to share one page-flow behaviour so they paginate the same way. Month headings should still be repeated on continuation pages.

Right now LayoutPrevisoes holds the page dimensions, a DesenhosPagina, a NovaPagina, a FonteSalva, pointers to the FabricaFolhas and the current SuperficieDesenho, a running y_ and a continuacao_ string. It has private helpers for edges, limite, cabe, garanteEspaco, quebraPagina, avancaAbaixo, escreveBloco and divisoria. LayoutAnalise carries almost the same state and does the same arithmetic inline. dispoe in both classes opens the cover page, scales to millimetres and starts the first page by hand. The two already differ. LayoutPrevisoes adds MargemSuperior to the value returned by NovaPagina::inicia, and LayoutAnalise does not.

I plan to move all of this into a shared CursorPagina. It is built from the Diagramacao and the page size, and it exposes inicia, termina, folha, escreveBloco, avancaAbaixo, garanteEspaco, quebraPagina, divisoria and alturaLinha. The header can then drop DesenhosPagina, FonteSalva and NovaPagina. I considered keeping continuacao_ as a string for the cursor to print, but that ties the cursor to one heading format. A callback registered with aoQuebrar is more general. mes clears the callback before its forced break, writes the title and rule note, and then installs a lambda that calls a new continuacao(titulo). Order matters here: a break inside the title or note must not print a continuation heading. kLegendaCalendario becomes a static class member, and a small fonte helper wraps AplicaFonte against cursor_.folha().

LayoutAnalise needs the same treatment in the same pass. Tests should pin down several things. The page count that dispoe returns should stay the same. The first page should start at the same y, given the margin difference above, which still needs a look inside CursorPagina. A month that spills over should repeat its heading with "(continuação)". The opening should never get that heading, and a break before the note should not get it either.